The questions tests build their own scratch folder, parameter reader and silent console through a private struct. Other render tests need the same setup for plot dialogues. That setup should live in one shared place instead of being copied into each test file.

Today this test file defines `parameter_file` itself. It holds a `temp_folder`, a `text_file_reader` opened on a "plot.txt" written with the given text, an `ostringstream`, and a `console` fed by an empty `string_line_source`. It pulls in `run_program.h` for those helpers. The questions code is gaining `ask_range`, which takes a `plot_dialogue`, so more tests will need a reader plus console pair. The device tests are already moving their `device_run` into a shared fixture header.

I'll use a shared `dialogue` fixture from `tests/render/dialogue_fixture.h` and alias `parameter_file` to it. That way the existing tests, which construct it from text and use its members, stay untouched. Aliasing beats renaming every use. The fixture probably has to keep the same members (`dir`, `params`, `out`, `con`) and the same explicit string constructor, and that still needs checking. The existing Formtq tests, such as cutting or padding lines, should keep passing unchanged.